Exporting account data from the profile tab works differently on desktop and web, and the tab has to branch on the build kind to pick one path. On the desktop it opens its own save dialog and writes the file itself. The export should go through the shared file-saving service on every build. That keeps one path to maintain, and tests can answer the save dialog in the same place other features do.

Today ProfileTab::exportData checks m_services.build. On the web it calls files.saveTextFile with the export converted back to a QString. On the desktop it calls its own m_saveDialog, which defaults to askExportPath: a QFileDialog started in the Documents folder. It then hands the chosen path to writeWhole, which uses QSaveFile so the write is atomic and a failure comes back as a SaveResult with the error string. If the user cancels, saved stays default-initialised and no toast appears. That dialog-plus-atomic-write pair is general file-saving behaviour, and it is sitting in the account module.

I'll switch exportData to a single m_services.files.saveBinaryFile call with the raw bytes and the application/json MIME type, since the export is already a UTF-8 QByteArray. I'll delete askExportPath, writeWhole, their Qt includes, and the m_saveDialog member and setter on ProfileTab. I still need to check that the file service offers saveBinaryFile, shows the dialog and writes atomically on the desktop, and exposes setSaveDialog. Cancelling must still give a non-Failed status so no toast shows. The tests move to files.setSaveDialog. They should confirm that the proposed name is the export file name, that the written file holds the exported JSON, and that a cancelled dialog writes nothing and shows no error.